Sources include project headers by bare file name, such as "TFSDM.h" or "TestEnv.h", so the build relies on a long list of flat include directories. I want every include to name the header's location from the source root. That way a reader can see which layer a dependency comes from, and a header name that appears in two layers cannot resolve ambiguously.

This test file pulls in FtpPeer, FtpUpdater, GoldenFile, IniFile, ProgramFolder, Prompter, ReportQuery, TDDSet, TFSDM and TestEnv by bare name. That works only because each header's directory is on the include path. The same pattern runs through the test files, the core session sources and the reports code. I am rewriting each include with its root-relative directory: tests/common for the test helpers, core/base and core/net and core/session for the core pieces, and reports for ReportQuery. I am not adding a forwarding header or a module-level include. The plain path is the smallest change and keeps each dependency explicit. The order of the lines stays as it is, and QProcess and QtTest are untouched.

Other things have to change with it. The build probably needs the source root on the include path, and the per-directory include paths should be dropped so that any bare include left behind fails loudly. The real test is that every target compiles once the old search paths are gone. I should also search the tree for any remaining quoted includes without a slash.